When drawing, the floor-plan file stored next to a profile (looked up by the profile title in the given folder) is read with the wrong decoder. So the plan and gradient SVGs get bad or failing plan data. The plan file should be parsed as a plan.

In disegna, a sane title is one that is non-empty and has no slash or backslash. For such a title I build the path of the companion plan file with file_profilo inside o.cartella. If that file exists, I load it into l.pianta through decodifica_file<profilo>, but the decoder callback I pass is decodifica_profilo. That is the function for the profile format itself. The result is the wrong data in l.pianta, or probably a decode error, before plan.svg and gradient.svg are written. The fix is to pass a plan decoder, decodifica_pianta, and keep the template argument, the path and the existence check as they are.

I still need to check that decodifica_pianta exists with a signature that fits decodifica_file<profilo>, meaning it yields the type l.pianta holds. Missing titles and titles with separators still skip the load. A test should write a real plan file next to a profile, run draw, and check that the plan data shows up in plan.svg.